The test ABlurWaitsForOneOfTheOtherSidesBlursAtMost lets the other thread blur without limit. If the asking thread goes unscheduled for a while, the picture is blurred so many times that it stops changing, and a lost blur can no longer be detected. The test should stay meaningful however the threads get scheduled.

Right now the other thread loops on MakeBlur(1, height) and bumps otherDone until stop is set. Nothing ties it to the asking loop, which only reads otherDone to set a pace of two more blurs per ask. If the asking thread gets little CPU time, the other side runs far ahead. Repeated blurring drives the picture to a fixed point, roughly after a thousand blurs, and then a blur that got dropped leaves the same pixels as one that ran, so the check can pass with the bug present.

I'll let each ask raise a ceiling, allowed = paced + ahead, with ahead set to four. The other thread yields whenever otherDone has reached that ceiling. Because allowed is at least paced, WaitFor still finishes, and the other side can be at most a few blurs ahead no matter how long this thread goes unrun. A fixed sleep or a smaller asks count would not give that guarantee. I'll explain the reason for the cap in a comment.